The table-driven depth pass is slower than it should be. On each block, every four-byte step has to finish its table lookup before the next one can start, because the depth found by one step is part of the next step's table index. A block full of parentheses therefore costs a chain of dependent memory loads. The pass should run faster on parenthesis-heavy input and produce exactly the same results as now: the same after3 mask and the same final depth for every block and starting depth. Its tables should also take no more cache than they do today.

Right now `depth_by_table` walks a 64-bit block in 16 steps of four bytes. Each step builds an index as the pattern shifted left by two, ORed with the current depth `d`. That one index reads both `steps.depth` and `steps.after3`, two 1024-byte tables, and the value read from `depth` becomes the next `d`. So each load's address depends on the previous load's result, and the block's latency is roughly 16 load latencies in a row. The shortcut for a block with no parentheses is fine and stays as it is.

The depth only ever takes four values, 0 to 3. So I can index by pattern alone and store the answers for all four starting depths in one entry. The depth after the four bytes needs 2 bits per start, 8 bits in all, so `depth` stays `unsigned char`. The after3 nibble needs 4 bits per start, 16 bits in all, so `after3` becomes `uint16_t`. The tables shrink to 256 entries each. All loads now depend only on the input masks and can issue early. The serial chain is just shift, mask and shift per step. `make_depth_steps` keeps its loops but ORs each result into the entry at offsets 2·before and 4·before, which relies on the constexpr table starting at zero. I could have kept the old layout and tried to overlap blocks instead, but the loop-carried depth would still serialise the loads. Packing the entries is the smaller change.

Building each pattern with shifts of `open` and `close` in every step is wasted work. Before the loop I form two words. Byte k of `even` holds the open bits of bytes 8k to 8k+3 in its low nibble and their close bits in its high nibble. `odd` holds the same for bytes 8k+4 to 8k+7. The close nibble there is already in place, so masking with `~low_nibbles` is enough. The loop then runs eight times, with two steps each, and puts the nibbles at j and j+4. I also want the mask producers in the SIMD and word-at-a-time files marked always_inline, so this code and the mask code sit in one loop.

A test should compare `depth_by_table` against a plain byte-by-byte reference for all four starting depths. It should use random masks plus the edges: all opens, which saturate at 3; all closes, which clamp at 0; the empty block; and changes right at nibble and byte boundaries. Those boundaries catch a mix-up between `even` and `odd` or a wrong shift. It should check both the returned mask and the final depth.